Prepared text layouts only get fast once the same caption has been drawn a few times in the same colour. The first draws in each colour go through the painter, and learning the stamp for that colour is expensive. Captions that change on every redraw (a percentage counter, toggled labels, a colour fade, long runs of distinct menu entries) therefore never speed up, and each text is laid out and shaped again.

The wanted behaviour:
- Every draw produces exactly the pixels drawText produces, in any alignment, wrap and clip, and in any script.
- Work learnt once is reused across colours and texts.
- Whatever is kept in memory stays within fixed limits.
- There is a way to turn the fast path off to compare against the painter.

Right now a TextLayout owns everything itself. prepare compares the font, text, format and width with the last call and, on any difference, lays the lines out again. It reshapes them with shapeLine whenever the font has no underline, strike-out or overline, and it throws away its per-colour stamps. Draws in a colour go through the painter until kDrawsBeforeStamp is reached, and only then is a stamp built for that colour. That is why the current test loops kDrawsBeforeStamp + 2 times and expects stampedColours() to be 4. The cost sits in the wrong place: a stamp belongs to one text in one colour. A counter, a fade or a changing caption pays the learning price and never collects on it.

The cure is to learn per glyph instead of per text and colour. A glyph mask is just coverage. Once it is known, any colour can be composited from it, and the same mask serves "17 %" and "18 %" alike. So I want one process-wide glyph mask cache, fed with shaped glyph runs and returning placed glyphs. The subpixel position has to be part of the key, because the same glyph at a different fraction of a pixel rasterises differently and exactness against drawText is the whole contract. Alongside it I want a shared cache of laid-out text, a LaidText keyed by font, text, format and width. Then a caption that comes back does not get laid out and shaped again. Shaping becomes lazy and is done once per LaidText.

Both caches need hard bounds, or a run of a thousand distinct captions grows memory without limit. The mask cache is bounded by count and by bytes, and the layout cache by entry count. Texts longer than a maximum length are laid out without entering the layout cache at all, since they are rarely repeated and are costly to hold. The layout cache lives for the whole process on purpose, like the stock font, so the fonts it holds are not released after application shutdown.

Some cases the masks cannot handle. Fonts with underline, strike-out or overline still go through drawText's own path, as today. Colour emoji carry their own colours, so a layout containing one is planned for the painter rather than masks. Overlapping glyphs such as "ffj" or a slash next to a backslash must be composited so their coverage combines exactly as the painter's does, not overwritten. I also want a global switch to turn masks off, so benchmarks can report a no-stamp ratio and tests can compare both paths.

The test has to change to match. The repeated-draw loop becomes two draws, one that learns and one that only draws, and both must equal drawText. stampedColours gives way to a stamped() check, which is skipped for the mixed-script case because of the emoji. I add cases for a counter string, overlapping glyphs, and Arabic, Hebrew and CJK text with an emoji.

The new tests pin down four things:
- With masks turned off, a layout draws the same pixels as one drawn from masks, and only the one drawn from masks reports stamped.
- Cycling kCachedLayouts + 40 texts twice keeps cachedLayouts() at or under its bound, and every extent matches drawText with CalcRect.
- A text of kMaxCachedLength + 1 characters leaves the cache size unchanged and still measures wider than 100.
- Pushing thousands of DejaVu Sans glyphs at four subpixel offsets through the mask cache never exceeds kMaxMasks or kMaxBytes and does fill it past half. After clearing it, a text is learnt again and drawn exactly.